Real READMEs mix Markdown with HTML, such as centred headers, picture elements, tables written as HTML, img tags with sizes, and reference links defined at the bottom. Today the rendering tests never exercise a README like that, so regressions in how such pages look go unnoticed. A full-page render of a representative README, in both light and dark appearance, is wanted for visual review.

The render test class already produces full-page images for the sample and for math blocks: it builds a StructuredTextView, applies a palette and a reading-column environment, waits until images finish loading, and saves a PNG into the render directory. What is missing is a page that looks like the READMEs people actually publish. The parser and view now handle HTML more faithfully: blocks, picture, hr, declared image sizes, and references that resolve across sections. So I want one fixture under docs that gathers those constructs, and a data-driven test that renders it in light and dark at a 900 column width.

I'll reuse the existing helpers (columnMetrics, the two palettes, readingColumnStyle, renderPage) rather than add a new path. I pass the fixture's own file URL as the base so that relative images resolve next to it. Because reference definitions live elsewhere in the same file, the whole text goes into one view, which makes it behave like a single section. If the fixture is missing, the test should skip rather than fail, so a trimmed source tree still passes. It must wait on isLoadingImages before grabbing the image, or the images would be missing from the output. The image name carries the appearance so the two runs do not overwrite each other. This is a render for eyes, not a pixel assertion, so the test only checks that the images finish loading and that saving succeeds.